The data-driven overview card test pulls several columns (status, status colour, version, type-enabled flag) into local variables only to compare each one once against the widget. The verbose boilerplate makes the test harder to read and maintain. It should compare those values against the data columns directly, and the checks should stay exactly as strict as they are now.

Right now the test body uses QFETCH for card, type, status, statusColour, version, inputType, discrete and typeEnabled. It then uses QCOMPARE to check each against the frmOverView labels. Four of those fetched locals (status, statusColour, version, typeEnabled) are used exactly once, so each costs a declaration plus a comparison. QTEST does the same fetch-and-compare by column name in one line, so I'll switch those four to QTEST and drop their QFETCH lines. I'm leaving card, type, inputType and discrete as fetched locals. card is needed to address the labels, type is kept as it is, and discrete is reused for both channel-hidden checks. inputType I simply leave alone.

QTEST needs the actual value's type to match the column type exactly. So lblCardStatus's ForeColor property must go through toUInt() to line up with the quint32 column, isEnabled() gives bool, and the label texts are QString. The data function keeps its columns as they are, so nothing else should need to change. The test should still fail if any label shows the wrong status, colour, version or enabled state.